The transfer test helper `transfertAffiche` includes the concrete headers of the DAS and DAC export windows and reaches into their members. So the test breaks whenever those window classes are reworked, renamed or have their generated members changed. It also repeats the same open, choose, display and choose-destination sequence in two nearly identical branches. The helper should drive both windows only through the main window and the widgets' object names. The same clerk steps should be exercised either way, and the test should no longer depend on those window headers.

Today `transfertAffiche` does two things. First it seeds data: either two DAS campaigns with a second employee line dated 2009, or two DAC periods with a second line dated 2024. Then it triggers the menu item and fetches the window with `fenetre<frmexpdas>` or `fenetre<frmexpdac>`. It sets `cmbemp`, the source year or period, clicks `CmdAfficher`, checks that `DataGrid2` has two rows, picks the destination and returns `cmdTransf`. Both halves touch typed members, so this file has to include `das/frmexpdas.h` and `dac/frmexpdac.h`. The whole flow is also written twice, with only object names and texts changing between the two.

The coupling is what I want to remove. The test only cares about what a clerk sees: named combo boxes, a named button, a named grid. I'll look up the window untyped through `app.main().fenetre(...)` with the form name, and find children with `findChild` by object name. I still need to check that the main window exposes a non-template `fenetre` that takes a QString and returns the opened QWidget. If it doesn't, that lookup has to be added elsewhere. Using object names also checks that the forms really set those names, which the typed access never verified.

Once the typed access is gone, the two branches differ only in data seeding and a few strings. So I'll keep the seeding in an if/else on a `das` flag and run one shared sequence after it. A small `choisir` lambda finds a QComboBox by name and selects the item whose text matches. I'm hard-coding "12345678" for the employer instead of `kEmp`. That has to match what `kEmp` holds, and I should confirm it, or keep using `kEmp` to avoid drifting.

On edge cases: `findChild` returns null if a name is wrong, and `findText` returns -1 if a text is missing. The first would crash the test run rather than fail cleanly. The second silently clears the selection, and the two-row assertion or the later transfer checks would then catch it. That is acceptable for a test helper, but a null check with a clear failure would be kinder. The grid lookup assumes the grid is a `platform::DataGrid`. The header `platform/data_grid.h` is already included, so the cast target is available. QComboBox and QPushButton must be reachable through existing includes, and I should verify QComboBox is.

The tests built on this helper should keep the same meaning. Each transfer window opens with the second employee's lines from the source campaign or period. `DataGrid2` shows two rows after Afficher, and the destination is the next campaign or period. The returned button is the real `cmdTransf`, so callers can click it and check the moved lines as before. After the change, removing or renaming members in the export window classes should not break this file at compile time, only renaming the object names should.